There is no way to watch the traffic between the program and the card while it runs. When a user asks for a bus trace on the command line, the program should record every exchange on the link to the named destination. If that destination can't be opened, it should refuse to start with a clear message, before any window appears.

Today main parses the options, brings up the back end (failing with exit code 3 if that goes wrong), checks that a display is available (exit code 2 otherwise), installs Qt's translations, and hands the back end to Module1. Nothing observes what passes over the link. The options probably already carry a trace path, or will need one, and the link needs a listener hook. Both still need a look.

I'll open the trace right after the back end and before the display check, so a bad path fails fast on stderr with exit code 2, the same as the display error. I won't report it from inside a window. The trace lives in a unique_ptr declared in main, so it outlives Module1. I pass the link a raw pointer through setListener, which is null when no trace is asked for, so the link must tolerate a null listener. The include order also gets tidied. A test should pin down that an unopenable path exits 2 before any display check, and that no trace option means no listener is set.